The list and location operations live on the general-purpose `Store`, which keeps growing into a catch-all. These operations are meant to move into a dedicated list store and a location store, leaving `Store` smaller. The command-line scan session, which resolves a list given by number ("3", "L3") or by name, still depends on `Store`'s list methods. It has to keep resolving lists exactly as it does now once they move.

The scan command's `run` opens the register, builds a `Store` over it, and calls the helper `listOf(store, value)`. That helper parses the value with `ScanRules::parse`. For an Item or List code, it returns the id when `store.listExists` says the list is there. Otherwise it looks the value up as a name through `store.listNamed`. It returns 0 when neither matches, and `run` reports "there is no list …" and exits with 1. `listExists` and `listNamed`, along with the other list and location members, are leaving `Store`'s interface for their own stores. This file would stop compiling unless it follows.

I'll include `data/ListStore.h`, construct a `ListStore lists(*reg)` next to the existing `Store`, and make `listOf` take a `ListStore&`, calling `exists` and `named`. The helper's logic stays as it is: a missing list or a failed read (`value_or`) still yields 0. `Store` remains because the session itself probably still needs it. I could have `Store` forward to the new class, but that would keep the bloat the split is meant to remove. The GUI scan form switches its list and location calls to `ctx_.lists()` and `ctx_.locations()`, so the two paths agree. A test should pin down that "3", "L3", and a list's name all resolve to the same id, and that an unknown value still fails with exit code 1.